The bounded file readers, readRegularFile and readStream, report why they failed through an out-parameter named `error`, and the header comment describes the reason as landing in *error. Other failure-reporting functions touched alongside, such as the control server's listen, are moving to the name `why`. Having both names for the same kind of parameter makes the API read unevenly. The readers should use `why` in their declarations, definitions, internal helpers and documentation. Behaviour must not change: the same messages, the same false return, and *text left empty on failure.

The readers work like this today. readBounded appends whatever a `read` callable yields, asking for at most maxBytes + 1 bytes in all. A negative return puts errnoText(errno) into *error, and growing past maxBytes puts tooLarge(maxBytes) there. guarded runs a reading lambda, turns std::bad_alloc into "out of memory", and on any failure swaps *text with an empty string so its memory is released. readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It reports "no file name", errno text, "not a regular file" or the size limit, then hands off to readBounded. readStream does the same over fread and reports "no stream" for a null FILE*.

Nothing here is broken. The need is naming. The reason-out parameter is being called `why` elsewhere, for example in ControlServer::listen. Keeping `error` here leaves two spellings for one convention, and the header comment that tells callers where to find the reason names *error. I am renaming the parameter rather than reshaping the contract. Returning a status object, or throwing, would change every caller. The existing bool-plus-string-pointer form already fits the pattern that listen follows. Only the name moves.

The rename has to follow the parameter everywhere it is used. It appears in the two templates, in both public functions, and inside the lambdas. The one in readRegularFile captures by reference with [&] and writes *error directly in its fstat, regular-file and size checks. A missed occurrence there would not compile, which is a useful guard. The inner lambda named `read` and the template parameter also called `read` do not involve this name, so they stay as they are. I also need to update the header. The declarations carry the parameter names, and the comment listing "not a regular file", "larger than N bytes", the system's words and "out of memory" should say *why. Parameter names do not affect call sites, so callers of readRegularFile and readStream need no edits. Other files that still use `error`, such as the NML config parser's parse_buffer, are separate. Whether they follow is a later decision, not part of this step.

There are edge cases to preserve, and they are all about keeping behaviour. Every message string must stay exactly as it is. text->clear() must still run before the null checks. The descriptor must still be closed after guarded returns, whether or not the read succeeded. A bad_alloc thrown during reserve or append must still end with an empty *text and "out of memory". The order of checks in readRegularFile stays the same: fstat, then the regular-file test, then the st_size comparison against maxBytes, then the bounded read.

Tests should pin down that the rename is purely cosmetic. The reader tests should still see "no file name" for a null path and "no stream" for a null FILE*. They should see "not a regular file" for a directory, and the size message for a file one byte over maxBytes, in both the fstat path and the bounded-read path, such as a /proc file that reports a size of 0. In every failure case *text should be empty. The tests should also check success at exactly maxBytes, so the +1 bound is not disturbed.